Every end-to-end test suite for the kolvex command line builds the same scaffolding by hand: private home and temporary directories, a fake bin directory with a fake zoekt-git-index installed, an isolated environment, and helpers for the data root, index directories, registry rows and leftover scratch directories. The concurrent-runs suite carries its own copy of all of this. The copies drift, and a fix to one does not reach the others. The concurrent-runs tests should use the shared setup the other suites are moving to, keep only what is specific to them, and behave exactly as before.

Today ConcurrentRuns derives straight from testing::Test. It builds home_, tmp_ and work_ scratch directories, a FakeBin, and an optional FakeProgram for zoekt-git-index. Its environment() starts from e2e::isolated_environment over home and tmp with the fake bin ahead of "/usr/bin:/bin", merges in the fake zoekt's env for the given behaviour, and then merges the extras. It also defines data_root(), index_dir(), row() and a scratch_dirs() that lists "kolvex-index-" entries in tmp. The index, interruption and damaged-snapshot suites each hold near-identical copies, so I am moving all of them onto one base, e2e::KolvexFixture in tests/e2e/kolvex_fixture.h, which replaces the kolvex_run.h include.

For this suite, the base supplies the home, tmp and fake-bin directories, the installed zoekt fake, data_root(), index_dir(), row(), scratch_dirs() and a base_environment() holding the isolated environment. The constructor then only needs work_ and repo_. The base's zoekt_ is used directly with a dot, not through an optional, so I write zoekt_.env(zoekt) accordingly. I keep work_, make_repo, work(), waiting_line() and pointer_resolves(), since they belong to this suite alone. pointer_resolves() now calls the inherited index_dir(slug).

I keep this suite's own environment() and kolvex() and do not switch to a member behaviour like the other suites. The concurrency tests pass a different FakeBehaviour per call, because two runs going at once need different fakes: one blocks until released, the other does not. A single stored behaviour cannot express that. The local kolvex() hides any base kolvex() of the same name. That is intended here, but every caller in this file needs to resolve to the local signature taking a FakeBehaviour. The environment keeps the same layering: isolated base, then the zoekt env, then extras, so later keys still win.

One edge case needs checking. The local scratch_dirs() returned a std::set<std::string>, while the other suites returned an unsorted std::vector in directory-iteration order. Whatever type the shared version returns, I need to look at each assertion here that compares or searches scratch_dirs(). A set comparison against a braced list means something different from a vector comparison, because order matters and duplicates collapse. The tests may need their expectations rewritten, or the base may need to return a set. I also need to confirm that the base's scratch-directory prefixes ("kolvex-e2e-home-", "kolvex-e2e-tmp-") and its PATH tail match what this suite used, because the waiting-line text and the lock paths depend on data_root().

No new test is needed. The existing ConcurrentRuns tests are the check. They should still pass unchanged in meaning: a killed run's leftovers are removed by the next run, live runs are left alone, the waiting line names the right lock, and the pointer always resolves. The suite builds against the shared header, and no symbol is left duplicated between the fixture and the base.